The command-line converter falls short of the window in several ways. A formatted book comes out flat: bold, italics and the author, language and other book details are lost, and only the title survives. It cannot write a zipped FB2. A PNG, a PDF or any file full of NUL bytes is taken for plain text and converted into garbage. A damaged book gives no hint that only part of it was read. A failed save says only "Failed to Save Stream", with no reason. Scripts need all of this to match what the window does.

Today LoadDocumentText reads the bytes into a QTextDocument held in a shared_ptr. It hands back the title, the BookInfo and, if asked, that document. RenderDocument never uses the document. It rebuilds everything from the plain u16string with setPlainText and passes only a title string to WriteFb2, WriteEpub, WriteHtml and RenderPdf. So character formatting is dropped, and every book field except the title is dropped too. Load failures all come out as the one generic LoadErrorMessage(), and nothing records whether the book was damaged.

I don't want to carry a live QTextDocument from loading to rendering. The text passes through the engine's conversion in between, so the old document no longer matches the new text. I'll take the formatting out as converted::SourceFormats, using TakeFormats on a books::SealedDocument. After conversion, FillFormatted lays it back over the new text. When formats.Plain() holds, the cheap setPlainText path stays as it is. LoadDocumentText's last parameters become formats, a damaged flag and the BookInfo details. RenderDocument takes those details, sets Title from the title string, and uses WriteFb2Book and WriteEpubBook so the author and the other fields reach the output. Html and Pdf still get only the title. The load error becomes LoadErrorMessage(status, loaded), so a binary file or a too-large book gets a message that says what went wrong. DamagedWarning gives the main program a prefixed line to print when the damaged flag comes back set. The main program probably also needs its own exit code for that case, and I need to check it is wired up.

For zipped output I add an "fb2.zip" entry to kFormats, which grows to 7 entries, with OutputFormat::ZippedFb2. QFileInfo::suffix() returns only the last suffix, so "book.fb2.zip" gives "zip", never "fb2.zip". That is why FormatFromFileName maps "zip" to ZippedFb2 directly. The archive is built with BuildZip around a single entry, and ZippedEntryName derives that entry's name from the output path. It chops a trailing ".zip", case-insensitive, adds ".fb2" unless the name already ends with it, and falls back to "book.fb2" when only ".fb2" is left, as with a file named ".zip". If BuildZip fails the case breaks out of the switch, just as Epub and Pdf do on failure, so it ends in whatever error path follows the switch.

IsPlainText now also needs books::BinaryContent(bytes) to be empty. DetectDocumentType reports PlainText for anything it doesn't recognise, so an image or an archive used to slip through. BinaryContent checks known signatures and looks for NUL bytes in the opening stretch, and it skips UTF-16 with a byte-order mark. That matters here, because genuine UTF-16 text is full of NULs.

WriteDocumentFile keeps the "Failed to Save Stream" wording the window uses, but adds saved.reason so a log shows a full disk or a size limit. It converts with toLocal8Bit, so the message prints properly on the terminal.

Tests should cover these cases. "fb2.zip" parses, and "out.zip" and "out.fb2.zip" both resolve to ZippedFb2. ZippedEntryName gives "book.fb2" for "book.fb2.zip" and for ".zip". PNG and PDF headers and NUL-filled input are not plain text, while UTF-16 text with a BOM still is. Bold text and the author survive an FB2-to-EPUB run. A damaged book sets the flag, and a failed save's message ends with the system's reason.